The codebase mixes formatting styles. Some short functions sit on a single line with their braces, and some long statements and declarations run past the line width the rest of the code keeps to. The wanted outcome is one consistent layout across the project, so files read the same way and formatting noise stays out of real changes. Behaviour must not change.

In this file, WorkFolder::root and WorkFolder::exists are each written as a one-line body inside braces. setRoot and path already put their bodies on separate lines. Other files follow the same uneven pattern. Small helpers like folderSettingsFile, adminName, showMessage and boxTitle are compressed onto one line. Long calls, such as companyTablePath or the QProcess start calls in the concurrency test, run on past the width the rest of the code wraps at. The cause is probably hand formatting with no single enforced style. The fix is to apply one layout everywhere: function bodies defined outside a class body never share a line with the signature, and long expressions wrap.

Here I only expand root and exists into the multi-line brace form. Their logic stays the same: root still returns rootFolder(), and exists still calls QFileInfo::exists on path(relative). Some one-liners are left as they are, for example the inline cursor() accessor inside the CursorModel class body, so the rule probably allows them inside class definitions. I still need to check that against the configured style. No new test is needed. The existing tests should keep passing, and the code should compile without warnings.